The Notes and Pictures window opens, but it is only an empty green shell with a menu bar and a caption that follows the current place. Users cannot see their list of places, read or edit a place's description, add, edit or delete places, or reach a place's pictures. The window should give all of that. It should also show a helpful prompt when the list is empty, and it should give new places identifiers that never reuse a deleted place's number while a higher number still exists.

Right now TfrmNotes builds its window in code. It sets the title, a fixed border and a green palette, and it updates the caption from DataModule1's currentPlaceChanged signal. FormShow and FormClick are placeholders. Nothing binds the window to the descriptions table (tblDescrip) or the pictures table (tblPix). The header only declares the constructor, destructor, the help slot and those two overrides. To give the window real content I need a designed form. So I'll hold a Ui::Notes through a std::unique_ptr and forward-declare it, along with QRadioButton, which keeps the generated header out of every includer.

The header has to gain the slots the form's controls call. These are grdPlacesCellClick and grdPlacesDblClick, the edit/add/delete radios, the add-place, go, no-select, done, add-record and exit buttons, and three mouse-down handlers that mark paste targets for the palette. Setup and wiring split into setUpControls and connectHandlers. showCurrentPlace, followEmptyList, radioChosen and deleteCurrentPlace stay private helpers.

The subtle piece is picking an identifier for a new place, so I'll make it a public static freePlaceId that can be tested on its own. It uses the record count when neither a place nor a leftover picture record uses that value. Otherwise it uses one past the highest id in use. That way a deleted number never comes back while a higher one exists. Tests should cover an empty table, a gap-free table, a deleted middle id, and an orphan picture row that holds the count value. When a save is refused, the tables need reloading and the window needs to return to the user's place.